The text conversion source file is only a placeholder, so the declared helpers for converting between wide strings and UTF-8, and between UTF-8 text and filesystem paths, have no definitions and anything using them cannot link. I want them implemented so that text round-trips correctly, empty input yields empty output, and embedded NULs are handled the same way on every platform. Paths must keep naming the right file, even when a native filename is not valid UTF-8.

Right now the file holds nothing but a pending comment, while the header it should implement already declares the wide/UTF-8 and path conversions. I am writing the wide conversions on WideCharToMultiByte and MultiByteToWideChar with an input length of -1. The system then reads up to the first NUL and counts the terminator, which I drop from the result. I could pass the string's size instead, but -1 gives one clear rule: text stops at its first NUL. Empty input returns early, and a failed size query gives an empty result rather than a garbage buffer.

For paths there are two branches, chosen by QUILLMERE_NATIVE_PATHS_ARE_UTF8. Where native paths are bytes, I could send them through the wide conversion like everywhere else. But that would damage a name that is not valid UTF-8 and open a different file or none. So on that branch the bytes pass unchanged. I still cut at the first NUL by building from c_str(), so both branches treat embedded NULs alike. On the other branch, paths go through the wide helpers on path.native().

Several things in the rest of the project still need a look. The macro has to be defined correctly for each target. WideString and WCHAR should match path::native() on the wide branch. And the Win32 conversion calls must be available, or shimmed, wherever this file compiles. Tests should pin down a non-ASCII round trip in both directions, empty input, truncation at an embedded NUL for strings and for paths, and that an invalid-UTF-8 filename survives unchanged on a byte-path platform.